When the display refuses the configuration enable (0xE4) or the new address and speed (0xE0) during an address change, the main window shows only a bare Czech status and, as the reason, an English log line. Other failed requests get a Czech cause and Czech step details. These two refusals should look the same, so the user can see what the display refused and why.

Today `Commission` calls `device.EnableConfiguration()` and `device.SendCommParams()` directly. On failure it builds an English `failure` string from the step name, `Where(...)` and `LastResultText`, and the window probably shows that string as the reason. No `TOutcome` exists for these steps, so the window cannot use `WithCause` or `OutcomeDetails` the way it does elsewhere. I will send both requests through `SendStep` in a separate `SendCommParams` helper, with one try each, since the display accepts 0xE0 only right after 0xE4. `TCommissioning` will carry the failing `TOutcome`, and `failedStep` will follow from its step. The English `failure` text is still useful for the log, so I will rebuild it from the outcome. The reconnect failure has no outcome and keeps its English reason.

`OutcomeDetails` needs a label for the enable step, which is neither a read nor a store, so I will add "povolení konfigurace". I will also append the instruction code from the rule name, so the text reads "zápis – adresa a rychlost (0xE0)". That should go into a shared `StepText`. The test should pin the full status with its cause ("displej odmítl (potvrzení 2)") and the details line, including address 49 (0x31), for both the 0xE4 and 0xE0 refusals.